When the installer runs unattended on a terminal, its single live progress line should show the tool's step text exactly as printed, including letters outside ASCII such as "Größe". Today the test only checks a plain ASCII prefix. Multi-byte UTF-8 text must survive intact and end cleanly at the end of the line, so users of any language see readable progress.

The test ShippedPackage.UnattendedRunOnATerminalShowsOneLiveProgressLine has installer-cli print "[ 60%] Copying the files of the SDK". It then waits on a 60-column Terminal for " 30% Copying the files of the SDK" and, after the first gate opens, for " 80% …". Those checks only match a prefix. They would still pass if the text after "SDK" were mangled or cut off, or if non-ASCII bytes were dropped or escaped. I want the check to require that letters of any script come through as they are. So the step text gains ": Größe", written as UTF-8 escape bytes, and each wait expects the full text ending in "\n". That pins down the whole line, not a prefix.

The line rendering code probably needs a look. It may count bytes instead of characters when fitting the line to the width, or it may sanitize non-printable bytes. Either could split or alter the ö and ß sequences. The string stays short enough that it should not need truncation at 60 columns. I split the string literal after \x9f so that "e" is not read as part of the hex escape. I also add term.screen() to the failure message, so a failed run shows what was actually drawn.